Building a snapshot from the live graph currently walks a node's out-edges with its own merge of stored and delta edges. That merge repeats the graph view's rules and can drift from what readers see. The snapshot writer should list exactly the out-edges the view lists, in (edge type, destination) order without repeats. It should still load a stored edge's properties by its snapshot index, and it should keep its fast liveness lookup.

Today `LiveGraphSource::gather_out_edges` does the merge by hand. It walks the snapshot range and skips adjacent repeats. It drops destinations not set in `stored_live_` and edges in the delta's deleted list, and it interleaves the delta's added edges. This copies the view's `adjacency_into` logic, so any fix to the view has to be made twice. The view only yields `AdjEntry`, which loses the snapshot edge index the writer needs to read stored properties. I'll expose a view function that returns `VisibleOutEdge` entries, with `snapshot_edge` set to `kNoSnapshotEdge` for edges that aren't the stored copy. The view side would make `settle` and the merge templated on the entry type. `settle` has to keep the first of equal keys, meaning the lowest layer's entry, so a stored edge keeps its index. That means `stable_sort` and merges ordered only by key.

The writer's liveness test is a bitmap over physical slots, so I add an `EdgeEndLiveness` hook. `stored_live(phys)` is checked before the slot's id is read, and `live(id)` covers delta edges. MVCC chains are ignored: a view with `mvcc` set is read as if without it. Tests should check several cases. An edge both stored and re-added keeps its snapshot index and props. Deleted stored edges and dead destinations disappear. Repeats in a damaged, unsorted snapshot collapse. The output matches `out_edges_into` order.